Searching editions by invoice or by return call is slow: those filters cannot make the search start at their register, because the query reaches those registers through outer joins. Filtering by invoice or return call should lead the search from that register, as product filters already do.

Today ledSelect takes each lead join from the filter's definition and rewrites " = " as " + 0 = " inside SelectTodos. That hides the key's index from the rows before, so the search starts at that register. For the invoice and the return call this does nothing useful, because the query joins them with LEFT JOIN. The server can only start at the inner side of an outer join, so the plan still probably reads the main table first. Once one of these filters has a condition, rows without the register are rejected anyway, so the outer join already acts as an inner one. I can therefore turn it into a plain JOIN with no change in results.

The leads for NOTA and CE are given as whole joins, "LEFT JOIN NOTA N ON N.ID = E.NOTA_ID". So in ledSelect I rewrite the equality first and then strip the leading "LEFT " before I replace the text. Product leads are bare conditions and are left as they are. The test helper `led` has to find the LEFT form in the select and put the led JOIN in its place. Tests should pin down the led SQL for the invoice and return-call filters. They should also cover an invoice search against the filled data. When both the product and the invoice lead, there are two led registers, so the expected led list there is probably empty, and that expectation still needs a look.